When disconnecting all dial-up connections, the progress panel says "終了処理中…OK!" even when the hang-up is refused, and nothing is reported at all when progress display is off. Users need to see the real outcome, including the error reason, so failures aren't silently hidden.

Right now DisconnectAll calls ras.HangUp() in both branches and ignores what it returns. With progress enabled, it always writes the entry name plus "：終了処理中…OK!" to the panel. Without progress, a failure leaves no trace anywhere. I'll capture the std::int32_t result once, outside the showProgress branch. I'll treat zero as success and otherwise build the text from ras.ErrMsg(result). That way both paths share a single HangUp call instead of duplicating it. The "終了処理中…" prefix gets built once and reused.

With a view, the second panel message becomes the prefix plus either "OK!" or the error text. Without a view or progress, I'll emit a qWarning, but only on failure, so successful silent disconnects stay quiet. A test should set the fake hang-up to kAccessDenied with the connection not dropping. It should then check that HangUp is called exactly once on handle 4, that there are exactly two panel calls, and that the second one carries "アクセスが拒否されました。".